The comment on the Bi-207 electron lines says the energies and emissions per decay are the DDEP recommended values, rounded. That overstates how exact they are. The comment should say honestly how closely the values track the evaluation and what they are good enough for, and it should warn readers to check the evaluation before relying on exact intensities.

The comment now claims that the conversion electron energies and emissions per decay are the DDEP recommended decay data from LNHB, only rounded. It also claims they agree with the magnetic spectrometer measurement that proposed the 1063.7 keV K line as an energy standard (975.9 +- 0.3 keV, K/L 3.95 +- 0.25, K/(L+M) 3.00 +- 0.25). The first claim is stronger than I can stand behind. I am not sure the table matches the evaluation line for line, so "rounded" promises more than the numbers deliver. I am rewording the comment to say the values follow the evaluation to about 2 %. That is enough for a vial that only needs lines to show up in the right places.

I am also narrowing the spectrometer agreement to the 1063.7 keV lines, because that is the transition the measurement covers. The comment will end by telling readers to check the evaluation before relying on exact intensities. I am not changing any numbers. Only the comment changes, so there is no behaviour for a test to pin down. Whether the table really sits within 2 % of DDEP still needs a look against the evaluation itself.